A bitmap whose width and height are set one at a time never gets any pixels. If I call SetWidth(40) on a new bitmap and then SetHeight(30), the bitmap stays 0×0 and its canvas draws nothing. The same happens with the height set first. Code that sizes a bitmap side by side, as is common with this API, silently ends up with an empty image. The first side should be remembered while the other is still 0, and copying the bitmap should keep it. Once both sides are set, the bitmap should be drawable at the full size.

Width and height are read straight from the QImage in TBitmap::Impl. A QImage with either side at 0 is null and reports 0×0. SetSize returns early only when both sides already match. Otherwise, when either side is 0, it sets the image to a null QImage, and nothing else remembers the requested size. SetWidth and SetHeight probably pass the current other side from GetWidth or GetHeight into SetSize. On a new bitmap, setting the width alone therefore stores nothing, because the image stays null. Setting the height next then asks for 0×30, which is still empty, so the width is lost.

I will keep a QSize in Impl for the no-pixels case, holding whatever sides were asked for while one of them is 0. GetWidth and GetHeight return it when the image is null, and the image's own size otherwise. SetSize clears it first and sets it only on the branch that sets a null image, so it is never stale once real pixels exist. I considered keeping separate width and height fields all the time, but that would mean keeping them in step with the image on every path that replaces it. A field used only while the image is null is smaller. Every other path that replaces the image has to reset or copy this field. Assign from another TBitmap copies it, so a half-sized copy keeps its side. Assign(nullptr), Assign from another TGraphic and LoadFromBytes all produce their own image, so they reset it to 0×0.

The test should set each side first in turn. It checks that the bitmap is still empty after one side, that a copy reports that one side, and that after both sides it has 40×30 pixels, a canvas that fills them, and a clip rect of that size. Setting the height back to 0 should keep the width at 40. Growing the height again should give white pixels, and Assign(nullptr) should bring both sides back to 0.